QuoteRun still keeps a raw, non-owning pointer to its quote-list source and exposes it through an accessor that was meant for a --check path. That hook should go, so that QuoteRun only owns and walks its ordered sources and carries no second handle to one of them.

Right now, when the choice is SourceChoice::Auto, the QuoteRun constructor builds a QuoteListSource, stores its raw address in m_list, and then moves ownership into m_sources. The public list() accessor hands out that address, and the header forward-declares QuoteListSource just for it. It is a second, non-owning view of an object already held in the vector, and its own comment ties it to --check. Without it the run is easier to reason about: m_sources is the only way in, and nothing can hold a pointer that outlives the run.

I am dropping the member, the accessor and the forward declaration. The constructor then pushes the new source directly, with the same Auto condition and the same arguments. Any caller of list(), probably the --check handling, needs a look to see whether it still needs the list. If it does, it should get it some other way, not from the run. A test should pin down that Auto still puts exactly one list source first in the walk, ahead of the page, and that other choices add none.